Several source files do not match the project's formatting style. In the screen viewer tests, the Qt includes are out of alphabetical order. A zoom loop header and a table of fit cases are wrapped and padded by hand. The same kind of drift shows up in other files: an include is out of order, and a few long statements are broken at odd places. The code should read as the formatter would leave it, so that later edits carry no layout noise. Behaviour must not change.

The screen viewer test includes QGuiApplication and QScreen after QTimer. An alphabetical include sort would place them right after gtest and before QScrollBar. The loop over the zoom sequence in ZoomFromItsItemsAndKeys breaks its initializer list in the middle of an expression. The formatter would instead break right after the colon and keep the whole brace list on one continuation line. The FitCase table in LargestZoomThatFitsTheRoom has an extra space after the first entry of each row. Aligned-column formatting would drop that space, so the columns line up with the rows below. Elsewhere, QtText.h sits below SectorHeaderEditor.h, a failure message chain is broken after kWindowContext.toStdString(), and two calls in the image file commands wrap inside their arguments instead of before them.

I will rerun the project's formatter rather than hand-editing the layout. That keeps the result identical to what future formatting runs produce, and otherwise the next run would undo a hand-made layout. Nothing semantic may move. The zoom values, the expected-vector logic, the FitCase numbers, and the Ask and NativeSaveStartName arguments all stay as they are. The include reorder is the only spot that needs a moment's thought, and it is harmless because these are ordinary headers. The existing tests need no new assertions. Passing them unchanged, and getting a clean format check, is what confirms the change.